Work handed to the main thread through the GTK backend's post() is not reliably accounted for once the loop ends. Jobs still queued when gtk_main returns are never run and never released, so whatever waits on them hangs instead of learning that the loop is gone. A post racing with shutdown can also be accepted and then stranded. I want two things. Once the loop has finished, or the backend is destroyed, every pending job should be released unrun and later posts refused. While the loop runs, jobs should run in posting order, including while an earlier job runs a modal dialog.

Today post() checks an atomic loop_gone_ flag. If the flag is clear, it calls g_idle_add_full with a heap-allocated PostedJob, and free_posted_job is the destroy notify. run() sets loop_gone_ only after gtk_main returns. Each job therefore becomes its own idle source on the default context, and nothing tracks them. A job still queued when the loop ends stays attached to a context that never dispatches or tears it down again. Its std::function, and whatever it captured, is never freed. A caller waiting on that capture (probably a promise or similar) waits forever. The check and the add are also not atomic together. A post on another thread can pass the check just before run() sets the flag and land as another stranded source.

I want the backend to own the queue, so it can close and drain it in one place. The plan is a deque of jobs under a mutex, plus a closed flag and at most one idle source that drains the deque. post() takes the lock, refuses if closed, appends the job, and creates and attaches the source only if none exists. close_jobs() sets the flag, swaps the deque out and destroys the source, all under the lock. It then clears the swapped-out jobs after releasing the lock. That order matters: a job's captures may post again from their destructors. Such a post must be refused, not deadlock on the non-recursive mutex. run() calls close_jobs() instead of setting the old flag. The destructor calls it too, because the source now carries a raw `this` and must not outlive the backend.

The shared source brings two problems that per-job sources did not have. First, a job that spins a nested loop, such as a modal dialog, would block every job behind it, because the source is already being dispatched. So I mark it can-recurse, and the nested loop can re-enter run_jobs. Second, draining until empty would starve other events if jobs keep posting. So each dispatch takes the count at entry and runs at most that many. If work remains it returns G_SOURCE_CONTINUE, so the rest waits for the next turn of the loop.

Recursion needs some care. A nested run may take the remaining jobs, so the outer loop must break as soon as the deque is empty, not trust its count. A nested run may also empty the queue and drop the source, after which a fresh post attaches a new one. The outer dispatch should then release jobs_source_ only if it is still g_main_current_source(), and otherwise just return G_SOURCE_REMOVE for its own. Jobs are popped under the lock but run outside it, so a job may post freely.

The monitor loop also gets a small tidy-up. I pull the GdkMonitor-to-Monitor conversion into a monitor_of helper, declared in the internal header, and skip a null monitor from gdk_display_get_monitor. The header swaps <atomic> for <deque> and <mutex>, drops loop_gone_, and declares run_jobs and close_jobs. The conversion still multiplies by the integer scale directly. It does not go through the new checked to_physical that the other geometry paths now use.

Tests should pin down several things. Jobs run in posting order. A job posted from inside a job runs on a later dispatch, not the same one. A job that runs a nested main loop still lets the jobs queued after it run. After run() returns, post() returns false. A job queued but never run is destroyed, so a captured shared_ptr is released. A job whose captured object posts from its destructor is refused without deadlocking. Destroying a backend with jobs pending, without ever running, releases them and leaves no live source behind.